The sources do not follow one consistent layout. Some calls are wrapped well short of the line length the rest of the code uses, while at least one condition runs past it. Short `if`/`else` pairs are squeezed onto single lines, and access specifiers are indented differently from file to file. I want the settings code, the registry shim, its tests and the command-line tool brought into line with the project's automatic formatting style, with no change in behaviour. That way the formatter reports nothing, and future diffs show only real edits, not whitespace noise.

In the settings file, the `RegCreateKeyExA` calls in `WriteSettingsToRegistry` and `WriteStoredPluginSettings` break before `nullptr`, although the line has room for it. The two `hasDrawingWidth`/`hasFigureWidth` branches each put the `if` and its `else` on one line. The guard in `ApplySettingsFile` that compares the tail of `drawingPath` against `kSettingsDrawingName` is a single line that runs past the limit the other lines keep to. None of this is wrong in behaviour. It just does not match what the formatter produces, so running it rewrites these spots every time.

I'm applying the formatter's output instead of tidying by hand. Hand edits would drift again, and the other files have the same problems: wrapped test assertions, the `RegCreateKeyExA` and `RegQueryValueExA` definitions in the registry shim, `protected:`/`public:`/`private:` offsets, and long `Refuse` and `fprintf` lines in the tool. Reformatting them all in one pass keeps the style uniform. It also means later changes to any of these files start from a clean baseline.

The main thing to watch is that nothing changes meaning. The unbraced `if`/`else` pairs only move onto separate lines. Each branch stays a single statement, so the dispatch between `setNumber` and `remove` is unchanged. Splitting the `||` condition at the operator keeps the short-circuit order, so the `npos` check still runs before `compare` uses `separator + 1`. Argument lists only rewrap, with the same arguments in the same order. I should scan the result for any string literal split in a way that changes its content. The `PrintCounts` format string keeps its two adjacent pieces, which is fine.

No new test is needed, since nothing observable changes. The existing suite should pass untouched. This matters most for the registry tests around `RegCreateKeyExA` disposition and missing-key reads, because those assertions were rewrapped too. A formatter check in the build would pin the layout down so it cannot regress. I still need to confirm how the project runs that check.